Decoded output keeps only text tags today. Pictures in the source, such as cover art, are dropped, even though WAV, AIFF and FLAC can hold them. The exact decode should carry pictures along with the tags into every output format that has a place for them. Raw decodes stay bare.

Right now open_pcm_sink takes a vector of Tag, and DecodeOutput::open_sink builds it by walking x91_decoder_tag over the decoder, skipping the walk when raw_ is set. Pictures never reach the sink, so they are lost in every format. I want one value that carries both tags and pictures, a Metadata with tags and pictures, filled by decoder_metadata. It should be empty for raw decodes. That keeps the sink's signature stable as more kinds of metadata come along, so I won't need a second parameter for pictures.

Each sink then uses what its format can hold. WaveSink keeps the INFO texts and also passes an "id3 " chunk to da_WaveWriter. The writer has to count that chunk toward the RIFF and RF64 decision, so write_header should take the already-built chunk image. SndfileSink writes its strings as before. For FLAC and AIFF it then writes the metadata through TagLib after closing, but never for W64. Tests should check that pictures survive in WAV, AIFF and FLAC, that a raw decode has no tags, and that the RF64 switch accounts for the added chunk.